Today the console link only reaches a serial line on this machine. Users whose console sits behind a network serial server, reached with a `tcp://` or `rfc2217://` address, cannot use it. The network connection has to follow the same rules as a local line. Only "9600,N,8,1" and "19200,N,8,1" are accepted, and waits must end no earlier than their deadlines. A connection the server drops must show up as a write failure, not kill the whole program with a broken-pipe signal. Local serial behaviour must stay exactly as it is.

Right now the line-settings parser sits in the file's anonymous namespace as `LireParametres`. It returns a small `Parametres` struct holding a termios `speed_t` and a validity flag. It accepts only a speed of 9600 or 19200 followed by exactly ",N,8,1". `AttendreAuMoins` turns its deadline into a poll timeout inline. It rounds up to the next millisecond and caps the result at 60 000. `EcrireSurLigne` goes through `EcrireTout`, which uses plain `write()`. On a socket whose peer has gone, that write raises SIGPIPE and ends the process instead of returning an error.

The network port I am adding needs all three pieces. It must reject the same settings strings with the same rules. It has to wait on `connect` and on reads against a deadline with the same rounding. It has to write bytes with the same retry-on-EAGAIN loop. Copying the parser and the rounding into the new file would let them drift apart. So I move the parser out of the anonymous namespace and the rounding out of `AttendreAuMoins`, and declare them in the header, as `LireVitesse` and `MillisecondesAvant`.

The parser now returns `std::optional<int>` holding 9600 or 19200, not a `speed_t`. The B-constants only mean something to termios. A network port speaking RFC 2217 probably wants the plain baud number to send to the server, and a bare `tcp://` link may ignore it altogether. `PortPosix::Ouvrir` maps the number back itself with `*vitesse == 19200 ? B19200 : B9600`. That mapping is exhaustive only because the parser accepts just those two values. Whoever adds a speed later must touch both places, and the header comment names the only accepted speeds to make that visible.

For the deadline helper, I keep `AttendreAuMoins` behaving as before. It used to return as soon as the remaining time was zero or less. Now it returns when `MillisecondesAvant` gives 0 or less. Any strictly positive remainder, even one nanosecond, rounds up to at least 1 ms, so the two tests agree. The 60 000 ms cap stays. As the header says, the waiter simply loops and looks again.

For writes, the choice is between ignoring SIGPIPE process-wide and avoiding it per call. A global signal disposition is a side effect on the whole program, so I add a `prise` flag instead. `EcrireSurLigne` takes it with a default of `false`, so existing serial callers are unchanged. It passes the flag to `EcrireTout`, which then uses `send(..., MSG_NOSIGNAL)` in place of `write()`. `EcrireTout` gains the matching parameter, and I include `<sys/socket.h>` here. Other callers of `EcrireTout` and `EcrireSurLigne` still need a look to confirm they compile against the new signatures. `std::nullopt` for the position is passed explicitly now that a later argument follows it.

Tests should pin the parser to the following. "9600,N,8,1" gives 9600 and "19200,N,8,1" gives 19200. A bare "9600", a different parity, an unlisted speed, and trailing text after ",N,8,1" all give nullopt. For `MillisecondesAvant`, a past deadline gives 0 and a deadline a nanosecond away gives 1. One several minutes off gives 60 000. Writing with `prise` set to a socketpair whose other end is closed should return false with errno EPIPE, and the test process should survive.